Today the touch setup assumes a single scanner whose touch area maps straight onto the screen rectangle. Two things are missing. When the scanner sits at an angle to the screen, touches land skewed, and users have no way to fix that by touching the screen's corners. A large surface also cannot be covered by several scanners. The main window needs controls for a four-corner and a two-corner calibration that show which mapping is in force. It also needs a page for several scanners, where the user records places and has each scanner's pose worked out, with its link and rate visible.

The main form holds the touch pipeline: a point processor, the decoder, the receive box, a TouchMapper and a TouchEngine with its settings section. It has no state for a surface mapping and no calibration controller. TouchMapper::mapOffset only does the linear MapOffsetToScreen from the touch rectangle, and publishTouch sends every touch through the mapper unless it is the same touch again. A corner calibration needs two things from this class. It needs a place to live, and it needs to take touches before they become clicks.

I am adding a SurfaceMapping member and a CornerCalibration member, with accessors next to mapper() and engine(). I am also adding buttons and labels for four-corner and two-corner calibration and for multi-scanner pose recording, which the layout places on a new "表面标定" page. The members are declared in a fixed order, and the order matters. surfaceMapping_ comes before cornerCalibration_, because the constructor passes the mapping to the calibration by reference, and the calibration also gets TXT屏幕宽高 and TXT屏幕左上角, which are declared earlier. cornerCalibration_ is placed last so it is constructed after everything it refers to. I am keeping the shared mapping in the form rather than inside the mapper, because the engine also needs it: both receive a pointer to it.

The edge cases are these. While a calibration is active, a touch has to be consumed and must click nothing. The calibration should refuse to start while another calibration mode is selected, which here means OPT标定 is not 5. When no perspective mapping is set, the old linear mapping must stay exactly as it was. Tests should check that an active calibration swallows touches, and that with no mapping the screen output is unchanged. They should also check that once the four corners are calibrated, a touch on a corner lands on the matching screen corner.